Operation results currently carry text that is already translated into the program's language. This mixes data with presentation and makes it hard to compare results or test them against the French source strings. Results should keep their French source text, and translation should happen only where a message is shown. The screen window's read-back line must still appear in the operator's language.

Right now the producers translate as they build a result. critical() wraps the title in T() and the text in translateLines(), and readParameterBlock sets its statuses through T(). So but_WR_HID_ECR_Click can insert r.sent.box.text and check.status directly into showReadBack. Once the producers stop translating, those same values arrive in French. The read-back line would then show a French fragment inside an otherwise translated sentence.

I'll translate at the point of use instead. I'll wrap the cancelled and failed sent.box.text in T() before it fills the "%1 Rien n'a été relu." template. I'll do the same for check.status on success and for check.box.text in the "Relecture impossible" case. The firstDifference branch still passes check.box.text through as it is, so I need to check whether that text is built already translated.

The old translateLines split on "\r\n" and translated each line. A single T() over multi-line box text may not find catalogue entries, so that needs a look. I also need to confirm that dialogs_.message translates the boxes it receives.

A test should run under a non-French language and check that every showReadBack branch renders fully translated text. It should also check that a result's own text stays in French.